A preferences file that was cut off exactly at the end of a line is currently read as whole. Whatever the missing lines held is then lost without warning at the next write. Files the program writes from now on should carry enough to tell a clean cut at a line end from a complete file. Files left by older versions must still be read as they stand, and an older program must still be able to read new files without trouble.

Right now WhyNotWhole can only catch an empty file (ENODATA) or a last line with no line break (EBADMSG). Every other judgement goes to the whole-file test. For the game, WhyPreferencesNotWhole counts Misc:NumUsers and looks for a key beginning "User", which misses most cuts that land on a line boundary. I want the writer to mark its own files. Serialise will open with a first line and end with a closing line, and both will be "key=value" lines. Their keys, "!Preferences:Version" and "~Preferences:End", sort before and after every other key. An older writer treats them as values and writes its values sorted, so it still puts the closing line last. Parse notes both lines in bAnnounced and bClosed and does not store them as values. A file that opens with the first line but does not end with the closing line gets EBADMSG. Serialise returns nothing when there is nothing to hold, so the writer still leaves no empty file.

HoldsAKnownKey must accept a cut that leaves only the first line, or part of it. WhyPreferencesNotWhole can then trust bClosed, and for older files it checks the last counted profile's section more carefully. The tests need updating for the extra two lines. They should pin down the exact text Serialise writes, that neither line can be read as a value, and cuts after each line.